The demo and check commands each carry their own copy of the headless page-check plumbing, such as reading rule-set files. The copies have already drifted apart. Both commands should share one implementation so a demo run checks pages exactly as `perchlight check` does.

The demo command keeps a private `readFileInto` helper. It opens the file in binary mode, streams the whole buffer into a string, and returns the input stream's state afterwards. The check command has its own `readFileInto` that returns false as soon as the open fails. That command also has private URL parsing, level-to-rule-set lookup and `PolicyCache` reader setup. These helpers are near-duplicates with slightly different failure handling, which is how the commands drift. I am moving that logic into a shared headless-check unit that both commands include. The check command then calls `parsePageUrl` and `ruleSetForCheck` instead of inlining them. Deleting the demo's copy is the matching step on this side. A wrapper around the old helper would keep two definitions alive.

Whatever in the demo still calls `readFileInto`, probably the rule-set reader given to `PolicyCache`, must switch to the shared version. Its return value on a missing or unreadable file needs a look. I also need to check whether `<fstream>` and `<sstream>` are still needed in the demo file. A test should pin down three things. The shared reader returns false for a missing path and the exact bytes for an existing file, including an empty one. A missing rule set gives the same error in both commands. Demo and check give the same verdict for the same page.